When a page calls window.close(), its window stays open. The compose window keeps its slot, so the next compose request reuses the stale window instead of opening a new one. A tag window that closes itself is not remembered for reopening, as one closed by hand would be. A page closing itself should behave exactly like the user pressing the window's close button. That includes any handler that can choose to keep the window.

Right now Windows::open connects a "delete-event" handler on the GTK window that routes through on_event_, so the close button gets the app's bookkeeping. That covers the popover hiding instead of closing, pool slots being freed, and tag windows being recorded as closed. The WebKitWebView's "close" signal, which WebKit emits when script calls window.close(), is connected to nothing, so the request is dropped. I'll connect "close" on the view and funnel it into a new request_close(label) on Windows. It looks the window up by label and returns if it is gone. It asks on_event_ with WindowEvent::CloseRequested and stops if the handler declines. Otherwise it destroys the widget, the same path the close button follows. I won't call gtk_widget_destroy from inside the signal: the view is still in its own emission, so I queue the work with main_thread::queue, capturing owner and label rather than the Entry pointer, which may be freed by then. request_close asserts the main thread. The lookup by label makes a duplicate or late request a no-op.

The test needs to pin two things. A compose window that runs window.close() must stop existing within a few seconds, and pool->compose_window() must then be empty. A tag window that closes itself must leave pool->tag_window empty and add exactly one entry to book.closed, checked under presence_lock.